Plasticity runs cannot be combined with gaps or contact today: any job that has both is refused with "gaps and contact are not solved together with plasticity". That rules out common cases such as a part pushed onto a support across a gap until it yields. I want plastic analyses to accept the same gap and contact constraints that linear statics accepts, with the same rules for bodies held only by contact. The contact status and forces should be logged at each accepted load step, and the results should show the contact carrying the yield load.

At present `solvePlasticity` builds the `DofLayout` and applies the displacement conditions. It then throws if `findFreeRigidMotion` finds a free body, so a body held only by a gap or contact plane would be refused as free. Before that point the input checks reject the combination outright. The refusal test `PlasticityNeedsAYieldStressAndTakesNoGapsOrContact` pins that message. `PlasticSystem` assembles only the element stiffness and the internal force. It knows nothing about contact, and `acceptStep` writes only element states and results.

The contact statics solver already has what I need in `ContactConstraints`: it builds from the job, assembles into the global system, reports couplings, logs status and accepts a step. It also has a free-body check that counts touching points as restraints along their normals and refuses bodies that only an open gap or mutual contact would hold. That check is `checkHeld`, and it sits in an anonymous namespace in the statics code. Rather than copy it, I make it public as `checkHeldWithContact`, declare it next to `ContactConstraints`, and have statics call it under the new name. The plastic solver then applies the same rule. The comment explaining the rule moves to the declaration.

In `PlasticSystem` I hold an optional, non-owning `ContactConstraints*`, null when the job has no gaps or contact. After the element loop, assembly adds the contact terms. `couplings()` returns the contact couplings so the matrix pattern includes them; I believe `NonlinearSystem` already has this hook, but it needs a check. `acceptStep` first logs the contact status and then calls the contact's `acceptStep` with the converged global vector. `solvePlasticity` only builds the contact object when `job.entries.contacts` is non-empty, and then runs the contact free-body check instead of `findFreeRigidMotion`. Line search is turned off, probably matching contact statics: cut steps let closed points release a few at a time, and a line search scaling the step would fight that. The refusal in input validation has to go, and the refusal test loses its contact half.

The test pushes a 10-long bar by its end x = 10, which is prescribed as -0.05 along x. A gap of 0.01 to a plane stands in place of the roller at x = 0. The bar first slides across the gap, so the early load steps must carry the bar rigidly while it is held along x only at its pushed end. After that it yields in compression. The test should pin several results: every corner stress at -Sy; plastic strain of (push − gap)/10 − Sy/E; the x = 0 end displaced by -gap within a thousandth of the compression; and the last logged "gap to plane on face 1" force equal to Sy times the unit area.